When a backup is mounted while it is still being written to, a file or directory added or renamed after its directory was listed cannot be opened by name. It returns "not found" until the directory is listed again. A name should be found as soon as it exists in the source, and a name that is gone should stop resolving. A directory that has not changed should still not be listed again just because someone looks up a missing name.

Today ListingCache keeps a directory's planned entries until the directory is listed again. Resolve in the mounted tree looks each path component up in those kept entries, asking Entries with fresh set to false. So a name added after the listing is never seen and gives -ENOENT. Always asking for fresh entries on a miss would fix that, but then every lookup of a missing name would re-plan the directory. I want to avoid that. The test counts plans of the root and expects exactly one after looking up a missing name in an unchanged directory.

So on a miss Resolve asks a new CurrentEntries. It returns the kept entries only if the directory still has the same identity and modification time it had before its entries were read. Otherwise it plans afresh. The identity check catches a directory of the same time renamed into the place of the listed one. Timestamp granularity is the subtle part. A change within the same tick as the listing leaves the time as it was. So each Listing also records a FileStatus taken before reading, plus a ChangedRecently flag for when that time was too recent to be trusted, and such listings are always refreshed on a miss. Tests should cover an added file and directory, a rename, a removal, a swapped-in directory, and a same-tick addition.